The station accessor pointers the converter binds from the library spell out their signatures by hand. If the library's declarations of GetAMeDASLongitude and its siblings change, our copy silently disagrees and a call goes wrong at run time. Such a mismatch should fail the build instead.

Right now StationAccessors holds five function pointers typed by hand: longitude and latitude as double(int), volume as int(int), and the two pronunciation getters as char*(int, char*). BindStationAccessors fills each one by reinterpret_cast on whatever resolve returns for the export name, using the same hand-written types. Nothing ties those types to the library's header. If the library changes a parameter or a return type, this code still compiles, and the call goes through the wrong signature. I'll include vorbel/Stations.h and declare each member as decltype(&::GetAMeDASLongitude) and so on. Any drift then lands here as a type change.

In the binder I'll cast to decltype of each member rather than repeat the type, so there is one source for each signature. Spelling typedefs locally would just move the duplication. The global-scope qualifier matters because the members share the free functions' names. Using decltype means the header must declare the functions visibly at global scope, which probably needs a check. A test only has to compile: assign each member from the library function with no cast.